When a drive check finds a copy changed or missing, its red "check" finding lands on a tile keyed by the bare fingerprint. That is neither the tile the card actually ran on in this session nor the history tile the window builds from the card log. The phone and the window can then show a second tile beside the card's real one. Each run should keep exactly one tile, and it should turn red in place. The finding should also name the card folder it is about, so the tile can show it in Files.

Right now the card payload from karten_daten carries card_no, fingerprint (when the head has one), id, message, operator and so on, but no folder. The id a drive check uses is whatever its Kartenkopf holds, which in the existing test is just the fingerprint. Two other tile ids exist elsewhere. A read card's tile is built inline in KartenDurchgang::erkannt as "{fingerprint}-{nummer}". The window's history tile for a logged run is "log:{fingerprint}{started}". Nothing in C++ can compute that second form, so a finding cannot address either tile.

I want both id formats to live here, next to the card event, as karten_kachel_id and verlauf_kachel_id, and erkannt should call the first one. Kartenbestand can then remember which tile a run (fingerprint, started) used and fall back to the history id otherwise. I also add an optional ordner argument, defaulted in the header, to karten_daten and karte_melden. It is emitted as "folder" only when it is not empty, so existing callers keep their payloads unchanged. The drive-check caller still needs to pass the run's tile and folder; that part needs a look. The tests should pin two cases. A run not seen since startup reports on the "log:" id with the folder set. A run that has a remembered tile turns that same tile red on the phone and in the window, with only one tile in the phone's list.